In the cluster breakdown, every voxel whose atlas value is NaN gets its own "(undefined)" row with a count of 1. A cluster with many NaN voxels therefore fills the table with repeated rows. All NaN voxels of a cluster should be counted together as one undefined region with their total count.

Today `Zv_threshold_add_breakdown` checks `v == v` before looking up the value in `entry_of`. A NaN fails that check, so it skips the map and falls through to a fresh `values`/`counts` entry every time. `value_key` already merges the two zeros. NaN was left to the caller because it equals nothing, and the caller simply never merges it. I could add a separate NaN counter beside the map, but that would need a second special path through sorting and output. It is simpler to have `value_key` return one canonical quiet-NaN pattern for any NaN, whatever its sign or payload. No non-NaN float has that bit pattern, so nothing else can collide with it. The `v == v` branch then goes away, and NaN flows through the same lookup as every other value. Its stored value stays NaN, so it should still print as "(undefined)".

While I am in the loop, I also want the scan over `labels` to skip blocks of 16 non-matching voxels cheaply. The new `next_equal` does this and keeps the same per-element `==` test. A test should mix three NaNs with a 2, a -0.0 and a 0.0, all in one cluster. It should check for a single NaN row with count 3, a single zero row with count 2 and the named region with count 1, in the existing ordering where named regions come first.